Splitting a host path into its folder part and its last name is coded again and again: the file-operation code, the trash code, the command-line file-ops tool and the folder-copy worker each keep a private copy. The copies have already drifted. The worker's version gives back the whole path, not ".", when a path has no slash. Maintainers want one shared, documented behaviour for this that every part of the platform layer uses. Fixes should then land once, and copy, move, trash and the CLI should agree on edge cases such as "/a" and bare names.

Right now this file keeps `parentOf` and `baseName` in its anonymous namespace. It uses them for the temporary name beside a target, for syncing the target's folder after a durable copy, for building the target name when copying into a folder, and for the guard that stops a folder from moving into itself. The trash code and the ovtool file-ops command hold the same two functions word for word. The folder-copy worker has a static `parentOf` with no check for a missing slash. With no slash, `find_last_of` returns npos, so `substr(0, npos)` returns the whole path as its own parent. `hostTo` is probably always absolute there, so this may never trigger, but it is exactly the drift that copying invites.

I'll make the correct versions the only ones. I'm moving them out of the anonymous namespace and giving them a host prefix, since they work on host paths and not on emulated drive paths. The declarations go in the shared header next to `readFolderFacts` and `deviceNumber`, with a comment giving the contract: "/a/b" gives "/a" and "b", and "/a" gives "/" and "a". `temporaryBeside` sits inside the anonymous namespace above the new definitions, so it depends on the header declaration being in scope. This file probably includes that header already, and I'll confirm it. The trash source needs a new include of the file-operation header. The other copies get deleted and their callers renamed, including the `isSameOrBelow` check in the worker.

The edge cases that matter: a bare name gives "." and the name itself. "/" gives "/" as its parent. That keeps `makeFolders`' `parent != path` stop and `mountTop`'s loop to "/" ending, and the same holds for the parent-walking loop in `chooseTrash`. For "/" the base name is empty. A test should cover "/a/b", "/a", "a" and "/" for both functions. It should also check that copying a folder into its own child is still refused through the worker path.